A few test sources have lines longer than the project's line-length limit. In the case table of the template-copy test, two entries that build the expected error messages run past it. They should be wrapped the way the formatter wants, without changing any expected text.

The table in CopyOfATemplateIsTheUsersToWriteAndReplacesALink lists each Caso as a template path, an error number and the expected message. Two entries are too long. One is the missing "no existe.qor" case with ErrArchivoNoEncontrado. The other is the link-loop "a/Plantilla.qor" case with ErrRuta. Both build their message by joining literals with Ruta(...) on a single line. I break the first entry after the error code, and in the second I also split the joined message before its last literal, with the extra continuation indent the formatter probably uses. The strings keep the same pieces in the same order, so the test expects exactly what it did before.

I don't refactor, for example by pulling the messages into helpers, because that would mix a behaviour-neutral cleanup with real changes. Other test files that go over the limit get the same treatment in this pass. The check is simple: the test still passes unchanged, and the formatter reports nothing left in this file.